The test harness's "activate" request always brings the main window forward and focuses its list, even when the program has a dialog open. Keys meant for that dialog then go to the main window. Activation should bring forward whatever window currently takes the keyboard, so tests can drive dialogs reliably.

Right now the "activate" verb in answer calls SetForegroundWindow and SetActiveWindow on mainWindow() and then focuses listView(). If an owned popup such as the About box is up, this pulls activation away from it. A test that opens the dialog and then sends Escape may have its key routed to the wrong window. The new help and About test probably depends on exactly that. The fix is to ask the system for the owner's last active popup with GetLastActivePopup(mainWindow()). It returns the main window itself when nothing is open, so one code path covers both cases.

I'll move this into its own activate() function so answer stays a flat dispatch. Only when the target is the main window should focus go to the list. Focusing the list otherwise would take focus away from the dialog's controls. Not every separate top-level window is an owned popup of the main window. A viewer the program starts on its own may not be owned by it, and this won't switch to that, which seems right for a request about keyboard input. A test should pin down that Escape sent while a dialog is open closes it, and that activation with no popup still lands focus on the list.